The benchmark programs that drive an in-process Tarn window each carry their own copy of the main-loop helper and of the teardown that shuts the model down, closes the window and waits for process groups to end. The copies have already drifted in signature and default limit. I want one shared, identical way for every benchmark to turn the loop and close the window, so the benchmarks stay comparable and easy to maintain.

In this benchmark, tarnOpenToPreview has a local turnUntil that iterates the GLib main context until a predicate holds or a deadline passes. After measuring, it calls model->shutdown(), closes and deletes the window, then spawns a coroutine that awaits waitForProcessGroupsToEnd for four seconds and turns the loop for up to ten seconds until that finishes. The session benchmark does the same thing in its Session destructor. Its turnUntil, though, returns a bool and defaults to 120 seconds. I'm moving both into a shared header, InProcessWindow.h, as turnUntil and closeWindow(model, window). Each caller then becomes a one-liner, and the ProcessGroupGuard include leaves both files.

The shared turnUntil has to serve both call styles. This file passes an explicit 60-second limit and ignores the result. The other file relies on the default and uses the bool. So I'm keeping the return value and the default limit. closeWindow has to keep the same order: shut the model down, close and delete the window, then wait for process groups. Otherwise a later run could start while servers from the previous one are still alive, and the timings would be skewed. A check should confirm that no process group outlives closeWindow across the five back-to-back runs.